On a map smaller than the screen, the battle screen leaves whatever the previous frame held in the area past the map's edge, so stale pictures show through there. That area should be plain black, and redrawing only the changed parts of the screen must not change this.

DrawScreen_ begins by drawing the map and then draws units, bars, arrows and the banner over it. Nothing clears the buffer first. When the map is smaller than the screen, the pixels past its last tile keep whatever the buffer held before, such as an earlier screen or a earlier frame. This matters more now that the driver can redraw only spot areas under a clipping rectangle. A clear_to_color would also keep to the clip, so it too would leave alone the parts of the picture that are not being redrawn. So I fill with black using drawFill, which covers only the clipping rectangle in force, the same as every other drawing step. I also change DescribeScreen_ so each unit's sprite frame is recorded as a spot at its screen position through unitDescribeSprite, instead of going into the key as a plain value.

The test sets a 5×5 map with the camera at 0,0. It paints the buffer an odd colour to stand in for the last screen, calls Display_, and checks that pixels at 400,300 and 639,479 are black. These points lie well past the map, and the second is the far corner.